The main window class has grown into a dumping ground for every CAD command. These include the drawing scale, the sheet format and grid, the north block, the vertex creation, renaming and rotation tools, the area highlights, and the boundary and neighbour assignment. Each one reaches into the window's members directly, so the header is long and the commands can't be tested or reused apart from the whole window. The window should keep the pages and the CAD link and hand these command groups out. Behaviour and button wiring must stay exactly as they are.

Right now TfTarvo declares the CAD commands as its own members, and they are grouped only by comments. The scale group is HabilitaAbasEscala, CalculaEscala and EscalaDesenhoAtual. The sheet group is Button44Click, JvXPButton33Click, Button17Click, JvXPButton19Click, dadosFolha and the private folhaEscolhida. The vertex group is CriaVertices, RenomeiaVertices, Button48Click, the copy and rotate commands, EditaPontoKeldara, MostraNomeVerticeCad, MarcaCodigosUsados and the private executaComandoVertices. The highlight group is RealcaAreaCad, RealcaTodasAreasCad and RetiraRealceAreasCad. The boundary group is MostraDivisas, AtribuiDivisas, AtribuiConfrontantes and JvXPButton23Click. The window also holds m_criaPonto and m_selVertice only so these commands can reach the dialogs. Because all of them share the window's private state, none can be built or exercised without the whole form.

I'm moving each group into its own class, which the window owns through unique_ptr. These are ComandosEscala, ComandosFolha, ComandosVertices, RealceAreasCad and ComandosDivisas. The window exposes them by reference through escala(), comandosFolha(), comandosVertices(), realceAreas() and comandosDivisas(). ComandosVertices already has its header. It takes the project, the scale commands, the project page, the CAD tools page, the used-vertices register, the configuration, and a ServicosVertices bundle. That bundle carries a ServicosCad plus callbacks for the error list and for carrying a renamed point into the areas. The commands get what they need through that constructor, not a back-pointer to TfTarvo, and that is the reason for the split. The obvious alternative is to leave the methods on the window and spread them over more source files. That would thin out nothing in the header and keep everything tied to the form.

ServicosCad holds what every command shares. A private servicosCad(QWidget* aguardando) builds it for a given waiting panel, and one ProgressoCad is kept in m_progressoCad for the gauge. criaComandosCad() constructs all five. The order matters: ComandosVertices holds a ComandosEscala&, so the scale object has to exist first. The unique_ptr members are declared scale before sheet and vertices, so they are also destroyed in a safe order. The forward declarations of ContextoVertices, DadosFolha, FolhaEscolhida and ResultadoVertices leave the header, and the new class names plus ServicosCad take their place.

The dialog setters stay on the window, but they move out of line. defineDialogoCriaPonto and defineDialogoEditaPonto now have to pass the pointer on to ComandosVertices, which has matching setters. defineDialogoSelVertice probably goes to whichever object uses the north block's vertex dialog, and that needs a look. m_editaPonto remains a window member for now, since other window code may still use it. A subtle edge case is timing. If a setter can run before criaComandosCad(), it would dereference a null command object. So criaComandosCad() has to run early in construction, or the setters have to guard against a null object.

Every caller has to be updated. The page lambdas that connected to &TfTarvo::Button44Click and the others now capture the ComandosFolha pointer. The area-register adapter calls realceAreas() and comandosDivisas(), and it keeps its Conecta() guard before RetiraRealceAreasCad. The neighbour label path calls escala().EscalaDesenhoAtual(), and the point import calls m_escala->EscalaDesenhoAtual(). The helpers RealcaAreaAtras and MostraAreaNoCad leave the area source along with the highlight code. I still have to search for other uses of VerificaEscalaDefinida and the boundary and vertex commands across the window's source files.

For tests, I want to build each command class with fake services and a small project, with no main window. One check is that EscalaDesenhoAtual returns the no-scale value (999, kSemEscala) when no scale is set. Another is that a vertex rename calls propagaNomePonto with the old and new points. Another is that a non-empty error list reaches listaErros under its title. I also want a check that each page signal still triggers the same command it did before.